Walking a large project tree is slower than it should be. Every directory is opened by its full path, every subdirectory gets its own symbolic-link check by path, and the scanner above it resolves each directory on the way down again and again. The walk should cost as little kernel work per entry as the file system allows. It should also tell callers which subdirectories are links, and let them check an entry's status without another full-path lookup. Files should also report enough status (size, times, inode, device, mode) for a cache to trust a file unchanged without reading it.

Today `list_dir` opens each directory with `::open` on its whole path, wraps it with `fdopendir` and reads it with `readdir`. It skips `.` and `..` and sorts entries into dirs and files by `d_type`. For `DT_UNKNOWN` or `DT_LNK` it falls back to an `fstatat` that follows links, so a dangling link lands among the files. In `walk`, each child path is built with `join`, checked with `is_link(child)` when links aren't followed, and entered by its full path. So the kernel resolves every component of a deep path for each directory. The selection code in the other file then calls `fs::is_link` on every subdirectory it does not skip, and `fs::resolve` on every path on the stack for each linked one that leads inside the project.

The fix for the path cost is to keep each directory open and open its subdirectories by name with `openat` on the parent fd. The same fd can go to the visitor, so status checks on entries go through `fstatat` or a new `stat_at` instead of full paths. I'll also read entries with `getdents64` into a 32 KiB buffer rather than through `readdir`. This keeps one fd and avoids the `DIR` layer, and `EINTR` is retried. Keeping every ancestor open would risk the fd limit on deep trees, so frames hold their fd only up to depth 64. Past that, `parent_fd` is -1 and the child falls back to opening by full path. A directory with no subdirectories left has nothing to open by name, so its fd closes right after the visit.

The listing pass can tell which subdirectories are links, so it can report them in `linked_dirnames` at little extra cost. `DT_LNK` gives it directly. For `DT_UNKNOWN`, one more `fstatat` without following is needed, and only when the entry turned out to be a directory. Then `walk_selected` can check that list instead of calling `is_link` per subdirectory. It can also keep a map from walked path to resolved path, so only linked directories need resolving and the loop check reads the map instead of resolving the stack.

Some edge cases. If the directory can't be opened or read to the end, `list_dir` returns false and the directory is skipped, as before. The name passed to `enter` must be a copy, not a reference into `f.dirs`, because pushing a frame can move the frames vector. `dir_fd` in `WalkStep` is valid only during the visit, since the fd may be closed right after. The `followlinks` false path still calls `is_link` on the full child path, and I'll leave that as it is. Every place that builds a `WalkStep` now has to supply the new reference member; `walk` is probably the only one, but that still needs a look.

Alongside this, the header gets a status struct with a defaulted `==`, plus `file_stat`, `stat_path` and `stat_at`, and `open_for_reading` fills the opened file's status. The scan cache can then compare a stored status against a fresh one. Its ctime field is there because programs can't set it.

Tests should cover the following:
- A tree with a symlinked directory, a dangling link and a plain subdirectory: check `dirnames`, `filenames` and `linked_dirnames`.
- A directory with enough entries to need more than one `getdents64` block.
- Nesting deeper than 64 levels, which must still be walked completely.
- Pruning `dirnames` inside the visitor, which must still stop descent.
- `stat_at` through `dir_fd` during a visit matching `stat_path`.
- `stat_path` with `follow_links` false describing the link itself.